In natively compiled loops, every access to an array element indexed by the loop's register re-checks that the index falls among the main program's variables, even when the same unchanged register was already checked in that block. Each of these element accesses also flushes every waiting push. Repeat checks should be skipped until a STO changes the register, and the flush should be avoided where it is needless, so such loops run faster.

Today BlockWriter::element calls values_.flush_all() before every element access that is not a frame cell it returned early, because the cell could be any. Then index_within emits a range check that jumps to a cold label, which hands over to the machine. When the index is a resident register, nothing records that the check already passed. So a[i] read twice with i unchanged is checked twice. I'll keep, in ValueStack, a small list of (register, shift, low, high) facts. known_within lets index_within return early. note_within records a fact before a check is emitted. before_writing_resident erases every fact for a register, since a STO to it voids them. I match the key exactly rather than reasoning about contained ranges, because that is simpler and enough here. Constant indices need no memory.

The flush can also be skipped when a span exists and frames_.restarts holds. No push waits for a main-program variable, and the machine restarts, so the pushes no longer matter. The test should cover a block that checks a[i], changes i, then reads a[i] again. That pins down that a STO really invalidates the fact and that the second check still happens and matches the interpreter.